The main window's two toolbar bands are empty, so there are no buttons for new, open, save, print, cut, copy, paste, find, undo, redo or help. There are no bold, italic, underline or alignment buttons either. The Edit menu has no entries, and picking a font or size from the lists does nothing to the text. The Help menu's homepage, mail and guestbook entries probably do nothing as well.

All of these should work. Edit entries need their usual shortcuts. Undo and redo should be greyed out whenever there is nothing to undo or redo. Without this the editor is barely usable.

Today the form definition declares toolbarSYSTEM and toolbarEdit as plain containers, so the form builder makes bare QWidgets for them. The constructor builds a status bar with no panel. connectHandlers wires only the file, help and about entries, and the Edit menu exists only as a caption. Nothing listens to cmbFont or cmbFontSize. The web and mail entries under Help are probably defined but never connected. I need to check that against the menu table.

The first step is to give the builder a real toolbar kind. createControl will then make a ToolBar, and buildToolbars fills each bar from the form's toolbar definitions and image list. The font combos already have toolbarEdit as their parent, so I place them over the formatting bar's placeholder rather than moving them. The status bar setup moves into its own buildStatusBar, which adds a single stretching panel. The Edit menu gets undo, redo, cut, copy, paste and find entries in the menu table. Each takes a QKeySequence standard key, which the builder applies only when no explicit shortcut string is given.

The toolbar reports a click with the clicked QAction, and I decide on its object name. A long if/else chain on strings is the obvious approach, but I prefer small key tables. The document bar maps keys to member functions, the formatting bar maps keys to a Toggle or an alignment code, and one lookUpKey template serves all three tables. Keys are compared exactly, and an unknown key does nothing. That is why the table has to use the key spelling the toolbar definition uses, such as "tbItaic", and I will confirm that against the button table. Toolbar and menu run the same handler, so each edit action has one path. Bold, italic and underline go through a Toggle that reads the selection's optional state and writes the opposite. A mixed selection is switched fully on. The clipboard logic lives in edit helpers that take the QClipboard as a parameter, so it can be tested without the application clipboard.

For the font lists I connect QComboBox::activated rather than currentIndexChanged. That way only a user's pick is applied, and if the combos are later set from the selection, that will not write back into the text. After applying the font, focus returns to the editor.

Undo and redo enabling follows the document's undoAvailable and redoAvailable signals, and updateUndoRedo sets both the toolbar button and the menu action. Two details matter here. First, setting up the empty sheet should leave nothing to undo, so I clear the undo and redo stacks after building and call updateUndoRedo once before the form loads. Second, cmdReset_Click currently sets empty text unconditionally, which on an already empty sheet would push a pointless undo step. It now skips that when the document is empty. The find box is created the first time it is needed and held in a QPointer, so if it is destroyed it is rebuilt rather than used after deletion. It opens seeded with the current selection.

Tests should check these points:
- Undo and redo are disabled at startup and after a reset on an empty sheet.
- Undo becomes enabled after typing.
- Each document key runs its handler, and an unknown key is ignored.
- Bold on a partly bold selection makes all of it bold.
- The alignment keys set the paragraph alignment.
- Copy with no selection leaves the clipboard empty.
- Picking from a font list changes the selection's font and returns focus to the editor.
- The Edit entries carry the platform's standard shortcuts.